Callers that walk UTF-8 text byte by byte need to know how long the whole character at a given position is, for example to step over it or to avoid splitting it. Today nothing public answers that. The wanted answer is plain UTF-8 validity, so the C1 controls (U+0080..U+009F) count as characters. The printable escaping must keep treating C1 controls as controls and escaping them.

The private `SequenceLength` gives the length of a well-formed sequence. For a lead byte of 0xC2 it raises the lowest allowed continuation byte to 0xA0, so U+0080..U+009F come out as length 0. That is how `Escape` now escapes C1 controls: to it they look like broken bytes. I want to expose `Utf8CharacterLength` as a general UTF-8 check: 1 for ASCII, otherwise whatever `SequenceLength` returns, and 0 when `at` is past the end. Wrapping `SequenceLength` as it stands would wrongly report C2 80 as invalid. So I move the C1 rule out of it and into `Escape`, which clearly belongs to the printing policy.

In `Escape`, a 0xC2 byte followed by a byte below 0xA0 now skips the sequence check and gets escaped. A lone 0xC2 at the end still fails the sequence check, and one followed by ASCII is caught by the new test, as ASCII is below 0xA0, so both are still escaped. I still need to look at whether `UnfinishedCharacterBytes` depended on the old rule. Tests should pin these down: `Utf8CharacterLength` gives 2 for C2 80 and for C2 A0, 1 for ASCII, 0 past the end and 0 for an overlong form such as E0 80 80. `Printable` still escapes C2 85 and passes C2 A0 through.